When the launcher runs Java as a child process, the application has no way to send messages through the launcher to the service manager. The launcher also cannot tell which child pid ran, so it cannot find that JVM's crash report. Both are wanted.

Today runChildProcess in the header takes only a path and a null-terminated argument vector. It forks, forwards stop signals to the child, waits for it and returns the exit status. The caller never learns the child's pid, and nothing passes messages from the application to the service manager while the child runs. To match a crash report to this run, the pid is needed. Relaying has to happen inside the wait, because the launcher is otherwise blocked there. So I am adding an overload that takes an applicationChannel by reference and a pid_t out-parameter, which is why the header needs sys/types.h and the channel's header.

I am keeping the two-argument form and having it delegate with a channel constructed with 0, which is probably a closed one. That leaves existing callers untouched. In the fork, the child has to run the channel's prepareChild before execv. The parent closes its copy of the writing end, then relays until the child ends, and then waits and reaps as before. The pid is stored right after the fork succeeds, so it is set for any caller that gets a status back. Tests should cover three things: a closed channel behaves exactly like the old call, the reported pid matches the child that ran, and messages written by the child arrive while it is still running.